The test sources do not match the project's formatting rules. Several call sites wrap their arguments at different points than the formatter picks, so a format check flags them. Bring the test files into line with the formatter so that it reports no changes.

In the configuration test EveryOptionInAnyCaseAndAlias, the argument list passed to Configure breaks after L"-d" and leaves L"3" on the next line. The formatter probably fills each line up to the column limit, so it wants L"3" on the first line next to L"-d". That keeps the flag and its value together, and the next line then starts at L"-b". The same kind of drift shows up in the other test files. Wrapped EXPECT_EQ and ASSERT_TRUE calls, aligned trailing comments, continuation indents, and a stray blank line before the closing namespace brace all differ from what the formatter outputs.

I am fixing this by running the formatter itself rather than re-wrapping lines by hand. Hand edits could disagree with it again and leave the check failing. The change moves whitespace only. The tokens, the argument order and the expected values such as m_DxgiAdapterIndex equal to 2u stay the same, so test behaviour does not change. The check to rely on is that the formatter, run again, reports nothing and the tests still build and pass.